Ellipses and elliptic regions only one or two pixels wide or high come out the same today, but they should differ. Drawn ellipses fill such narrow boxes. Elliptic regions should fill only one-pixel boxes and trace the curve through two-pixel ones, so region outlines match.

Today Trace fills a box across whenever its height is at most 2, ignores a narrow width, and leaves a single pixel empty. That suits drawn ellipses, but an elliptic region two pixels wide or high should follow the curve, and a one-pixel region should still cover its pixel. One rule cannot serve both callers. So I am giving RoundedBox a narrowFilled member that defaults to true, which keeps the drawn-ellipse behaviour for every existing caller. Elliptic regions will turn it off. I would rather carry this on the box than add a second trace routine, since the cache and the tracing are shared.

The narrow test must now cover width as well as height, with a threshold of 1 or 2 depending on the flag. I am also reworking the trace to step from the middle row's right end, so it can handle two-pixel boxes. The region construction code still needs a look to set the flag. Tests should pin down one- and two-pixel boxes in both modes, including the single pixel.